A find that selects only some columns leaves the other fields of the table's buffer holding values from an earlier row, and those values are read back as if they belonged to the current row. Such fields should instead be fetched from the server when they are first read. This has to hold across transaction rollbacks and buffer clears too.

Today `TableFile` keeps only `rowGeneration` to decide whether a field is read from the found row. It has no record of which columns the find actually selected. When a narrowed find lands, the row list still holds an earlier row's values for the columns it skipped, and nothing stops a read from taking those. I'll give `TableFile` a `ColumnSet fetchedColumns`, where empty means every column. `takeFoundRow` sets it from the find's selection and marks the unselected fields `kValueNotFetched`. `takeFoundInverseKeys` must skip unfetched columns so it doesn't pick up stale inverse keys. Recording a set on the table works better than a per-field flag alone. Refreshes can widen it, and it travels as one value.

The transaction snapshot has to carry the set as well, so `BufferSnapshot` gets its own `fetchedColumns`. Otherwise a rollback would restore buffer values but forget which of them still wait to be fetched. `clearRecordBuffer` resets the set to empty. Tests should check that a field outside the selection is fetched and never shows the previous row's value. They should also check that inverse keys keep their old value for unselected columns, and that after a rollback an unfetched field is still read from the server.